The headless ImGui test harness only takes pointer input. Its context also lacks the keyboard navigation the real window has. That leaves no way to test keyboard behaviour, such as Tab moving the focus ring across controls, in process. Tests need to press keys, optionally with Shift, and see the focus move the way it does in the running app.

Today the harness builds its own context with the brand style. Frames are driven by hand, and the only input it feeds between them is the mouse position and the left button. Nothing sets io.KeyMap, so key indices mean nothing to ImGui. Nothing turns on the keyboard navigation the window uses either, so a Tab press would do nothing even if a test could send one. I'll map each ImGuiKey to its own index in io.KeyMap, which lets a test write io.KeysDown directly by ImGuiKey. I'll also call the shared enable_keyboard_navigation rather than set the nav flags here by hand, so the harness can't drift from the window.

The surface mirrors the mouse helpers: key_down and shift_down set state for the next frame. press_key runs one frame with the key down, plus Shift if asked, then one with both released. The body draws in both frames, so widgets exist when navigation resolves. Shift has to be cleared after the press, or it leaks into later frames. A test should pin down that Tab moves the focus to the next control and that Shift+Tab moves it back.